The interpreter's run-time state is scattered across many separate globals and file-private statics in several source files: the field table and its bookkeeping, the cached FS/RS/OFS/NF/IGNORECASE variables, the function-call frame stack, the return value, the loop depth, and the unwinding and field-assignment flags. No single place holds "the state of a run", so it is hard to see, reset or reason about. I want all of it gathered into one shared interpreter state, with awk behaviour left exactly as it is.

Right now the field code keeps its state in an anonymous namespace: `field_table`, `field_capacity`, `parse_high_water`, `field0_valid`, `parse_extent`, `save_fs` (initialised to " "), `beyond_slot`, and the lazily bound `fs_var`, `rs_var` and `ofs_var`. `nf_var` is a true global, declared extern in a header because the evaluator compares against it in `tree_eval`. The same pattern shows up elsewhere. The call code has its own `frames`, `frames_cap`, `frames_top` and `frame_base`, plus a global `ret_node`. The evaluator defines `eval_unwind` and `field_assigned` as globals and keeps `ignorecase_var` in a private namespace. `loop_depth` and `ret_node` are extern in the statement header. Each file owns a piece of one logical thing, and some pieces leak out through headers.

The need is structural, not a bug. As long as this state sits in a dozen unrelated statics, nothing can reset the interpreter between runs, inspect it as a whole, or later hold more than one instance. I plan to gather every one of these into a single shared state object and have each file reach through it: `interp.field_table`, `interp.eval_unwind`, `interp.frames_top`, and so on. One alternative is to pass a context pointer through every call, which would touch nearly every signature: `get_field`, `tree_eval`, the `FieldStore` callbacks, `func_call`. Another is to keep the statics and add a reset function per file, but that leaves the scattering and the risk of missing one. A single object accessed by name changes the fewest lines and keeps every function signature as it is.

The initial values are what need care. `save_fs` must still start as " ". `field_assigned` must start at -1. `frame_base` must start at the call file's `kNoFrame`, which is `SIZE_MAX`, because `frame_var` checks `frame_base == kNoFrame` to catch a parameter use with no active frame. Everything else (the pointers, counts and `field0_valid = true`) needs the same defaults it has now. The lazy guards have to keep working on the new members: `bind_variables` returns early once `fs_var` is set, `ignorecase_on` binds on first use, and `field_table` being null still triggers `init_fields`. `get_field` returns `&beyond_slot` for reads past NF and `&field_table[n]` otherwise, so the object must live at a fixed address. A static object does.

Beyond this file, the extern declarations of `nf_var`, `ret_node`, `loop_depth` and `eval_unwind` come out of their headers, along with their definitions. `pending_flow` in the statement header then reads `interp.eval_unwind`. The new state type needs a declaration in a header that every one of these files includes, and I still need to check which header that should be. I also need to look for any remaining users of the old names, such as statement execution and the record reader, so that nothing keeps a stale symbol.

The realloc growth in `reserve_field` and `push_var` keeps its logic and only changes where it stores the pointer and capacity. `rebuild_record` and `split_rest` likewise keep their logic and only read and write through the shared object.

Because behaviour should not change, the existing test suite is the main check. Tests should cover reading fields beyond NF returning empty, assigning `$n` past NF and rebuilding `$0` with OFS, NF recomputation after a new record, paragraph mode with an empty RS and the default FS, `split()` aborting under `next` or `exit`, IGNORECASE toggling, and recursive user functions with locals, array parameters and return values. Together these exercise the frame stack, `frame_base` restoration and `ret_node`.